Closing the main window writes the speaker and microphone volumes back to the audio settings row. If that row could not be read when the phone page started (for example, it was missing), the sliders sit at their defaults. The close then writes those defaults over whatever row exists by then, so saved volumes are lost. The close should write back only volumes that were actually read at start. When they were read, the values read should come back unchanged, including the full-range microphone value of 65535. If they were never read, a row that appears later should keep what it holds.

Today LoadAudioSettings in CMainPhone runs its own "SELECT * FROM audio where id=1" and parses the volume columns with LeadingNumber. When there is no row, it only sets up defaults and returns. SaveVolumes runs unconditionally on close and updates vol and mic from g_session.speakerVolume and g_session.micVolume. That is the cause: a start that never read the row still writes on close. Nothing records whether the values in the session came from the database or are defaults.

The fix is a flag in the session, volumesLoaded. LoadAudioSettings sets it from whether the row was read, and SaveVolumes returns early when it is false. I'm also moving the row read into a shared ReadAudioSettings that returns an optional AudioSettings with named fields (playback and capture devices, speaker and mic volumes). That replaces the structured binding of four strings, so the parsing lives in one place. Another option is to have SaveVolumes re-read or insert the row on close, but that would still write defaults into a row the user never saw loaded. Skipping the write is the honest behaviour. The clamping to 0..kVolumeMax stays, so 65535 must survive the round trip. The flag also has to be set on every path through LoadAudioSettings, including the early return.

The tests go in the main window suite and include QSlider and the phone ids. The first sets vol to 1234 and mic to 65535, opens main, and checks both sliders and the session values. It then sends WM_CLOSE and checks that the row reads back the same and that the login window is closed once. The second deletes the audio rows before opening, checks that the speaker slider reads 0, and inserts a row with 500 and 600. After the close, that row must still read 500 and 600.